The simulated backup server and workstation quietly answer many operations they do not really model. Task logs and XML, the current operation, run times, saving, loading properties, links, logs, workstation sessions and the server's stats or test e-mail all return made-up values or succeed doing nothing. A client run against the simulator can therefore call things it never should and still pass. Every operation the simulator does not model should instead be refused in one recognisable way that names the operation, including one-way calls, so tests show what a client actually used.

Today the task servants only declare most of their operations in this header. The bodies live elsewhere, and they keep state to back them: an actions list, fetching, operation and schedule property references, a log reference, and a current operation type on the task. On the server side, the removed bodies show the pattern. `stats` makes up a "tasks=N" string. `SendTestEmail` and `ReloadSettings` enter and do nothing. `ping` enters as a one-way call. The neighbouring headers also carry a `LinkServant`, a `LogServant` that is an empty log, and workstation session servants over an empty file system. Each of these invents an answer.

That is the problem. A simulator that answers everything cannot show a client calling something outside the scenario's scope. The client gets a plausible value, and its test passes. What the simulator really models here is narrow. It covers the property getters and setters backed by `GetULong`, `GetList` and similar, plus `props`, `GetStatus`, `GetStatusValue`, `Start`, `Stop`, session setup and teardown, `settings`, `tasks`, `DeleteTask` and `ShutdownServer`. Everything else should be refused.

I can't just drop the overrides, because the generated skeleton probably declares them pure virtual, so each needs a body. Writing a separate throw into every body would scatter the failure and make it easy to get the exception or the naming wrong. So every unmodelled operation calls one helper, `NotServed`, with the operation's wire name. Attributes use the "_get_x"/"_set_x" form, the same convention `Enter("_get_settings")` already uses, so reports line up with how calls are named elsewhere. A second argument set to true marks calls that, from how the old code entered them (`EnterOneway("ping")`), are one-way: `StartAs`, `Save`, `ping`, `CloseSession`, `Shutdown` and `NextChunk`. No exception can reach the caller of a one-way call, so the helper probably has to record the refusal instead. I still need to check each of these against the IDL.

Non-void methods like `log`, `xml`, `IsRunning` or `GetCompletionRate` now have no return statement. That only compiles cleanly if `NotServed` never returns, so I need to check it is declared noreturn. Unused parameters lose their names to avoid warnings. `GetStatus` keeps its documented behaviour of raising MARSHAL past tsTotal, and `GetStatusValue` still answers with `NextStatus()`.

Several things go with this. The out-of-line definitions of the refused task operations have to go. So do the members that only served them: `actions_`, `fetching_`, `operation_` and `schedule_` on the properties servant, and `log_` and `operation_` on the task, along with whatever constructors initialised them. The link and log servants, the workstation session servant and `NewWriteInterface` become dead, so they are removed, and the header comments are rewritten to describe what is still served. Any scenario or lookup code that activated "link:N", "log:N" or "wsession:N" objects needs a look so nothing still refers to them.

A test should call a refused two-way operation on a task, a session and the server, and check that the failure names that operation. For attributes, the name should be in its "_get_"/"_set_" form. A one-way refusal such as `Save` or `ping` should be recorded without the client hanging or getting an error. A second group should confirm that served operations are unchanged: property round-trips, the `GetStatus` sequence including MARSHAL past the end, session activation, `DeleteTask`, and `ShutdownServer` honouring `ignoreShutdown`.